The pulse-width trigger search in TriggerCondition::next tracks whether a pulse start has been seen with an optional value, while the rest of the scan state is plain doubles and bools. I'd like that state held as a plain double that records "start not seen" without a wrapper, with trigger behaviour left exactly as it is today.

Today the scan loop steps from `from + step` to `from + span`. A rising transition that counts as a trigger is refined. Without `d_pulseOn` it returns at once. With `d_pulseOn` the refined time goes into `pulseStart`. On a falling transition the width `end - *pulseStart` is checked against `d_pulseSeconds`, with `d_pulseLonger` picking greater-than or less-than. After that check, and whenever a level appears without its edge, `pulseStart` is reset. The optional's only job is to say "no start seen yet". I'll use a quiet NaN for that, checked with `std::isnan`, and assign NaN again where the code now calls `reset()`. That needs `<limits>`. `<optional>` stays, because the function still returns `std::optional<double>`.

One edge case needs care: `refine` returning NaN. With the optional, a NaN start gives a NaN width. Both `>` and `<` are false against NaN, so nothing fires and the start is cleared. With the sentinel, a NaN start is simply treated as unseen, which gives the same result. Tests should pin the unchanged behaviour. A pulse already high at `from` must not count. A too-short or too-long pulse fires at its refined end. A level that arrives without its edge must drop any pending start.